When loading a sub-object or component raises an exception partway through, its update lock is never released. The object stays silenced for good and never notifies again. Failed loads should always unlock the object, without firing a notification for the half-finished state.

Loading a sub-object or component today calls BeginUpdate, does the load, then calls EndUpdate with a notify flag. If anything in between throws, EndUpdate is never reached, so the object stays locked and its later changes are swallowed. Wrapping each call site in try/catch would work but is repetitive and easy to forget. Just above, there is already a class that tracks a Locked_ flag in the same spirit. I'll add a small RAII template over any T with BeginUpdate/EndUpdate(bool). It locks in its constructor. Release(notify) marks it released and ends the update with the caller's choice. If the scope is left without Release, the destructor ends the update with false.

Copying is deleted so the lock can't be ended twice. Release should be called only once. The destructor must not throw, which probably depends on EndUpdate(false) being well-behaved; that still needs a look. Every load path that currently pairs the calls by hand has to switch to the guard. A test should throw mid-load, then check that the object is unlocked, no notification fired, and later changes notify again.